The alignment benchmark can only run on the sequences that are in the input FASTA file, so measuring how the pipeline scales to much larger loads means building big input files by hand. I want the benchmark to be able to grow a file's load many times over with copies that are not identical, since real data has variation and exact duplicates would distort timings. The result must be reproducible: the same seed has to give the same copies.

The shared benchmark header currently offers timing, CPU and peak-memory helpers and PadRows, which pads aligned rows to one length. Nothing in it enlarges a data set, and the align benchmark aligns exactly what FastaReader returns. I will add a helper, VariedCopies, to that header so other benchmarks can use it as well. It makes `copies` copies of each sequence, grouped by source sequence, and names copy c "NAME_c" so the rows stay distinguishable. Each copy then gets `substitutions` point changes at random positions, drawn from an mt19937_64 seeded by the caller. I use a fixed-algorithm engine rather than std::random_device or a distribution so the output is deterministic and the same across platforms; the raw engine output modulo the size is enough for a benchmark. Each substitution has to actually change the character, so when the drawn base equals the current one I rotate to the next base in ACGT. A position that is not A, C, G or T, such as a gap or an N, is always replaced by the drawn base. Empty sequences are copied without substitutions, which avoids a modulo by zero. A negative copy count is clamped to zero in the reserve call and gives an empty result.

In the align benchmark I need new options: --copies, plus --substitutions (default 3) and --seed (default 1). These options replace the sequences after reading only when the copy count is positive. The usage text and the header comment need updating to match. A test should check that equal seeds give equal output, the ordering and the _c names, and that each copy differs from its source in at most K positions, because two draws can hit the same position.